Some device memory transfer failures have no message in the string table, in Korean or in English. A restore whose write the PLC never confirms stops without telling the user why or that the rest was not sent. A Linux device image backup whose last blocks never arrive produces a file that looks complete. A Linux image file that is empty or too large has nothing to send, and nothing says so. Each case needs its own message in both languages, so users know what happened and do not restore an incomplete file.

The table keeps Korean text in the 5xx range and English in the 8xx range, with matching last two digits: 566 and 866, 567 and 867, and so on. Id 568 is free between 567 and 569, and the device group ends at 584, so 585 and 586 are free there too. I am adding 568/868, 585/885 and 586/886 in id order inside their groups, with a short comment before 568 and before 585 in the Korean group. The restore path in the device memory transfer uses 568 for its not-confirmed result. The Linux image transfer uses 585 when it writes a backup that is missing blocks, and 586 when it refuses to send a file. I could reuse a broad message such as the generic "Download Fail" string. But that would hide what the user most needs to hear: the rest of the data was not sent, or the saved file must not be used for a restore.

The format specifiers must match across the two languages, because one format call fills in whichever text is chosen. 568 and 868 each take one %s, the name of the write that went unconfirmed. 585 and 885 take two %d values in the same order: the missing block count first, then the total. The Korean text "블록 %d개가 도착하지 않았습니다(전체 %d개)" and the English "%d of the %d blocks" both follow that order. 586 has no arguments. It covers both the empty file and the file that is too large, since either way nothing can be sent.

Tests should look up each new id in both languages and check that it gives non-empty text. They should also check that the placeholder count and type match between each Korean and English pair. If lookup depends on kEntries staying in id order, as it probably does, a test should confirm that order still holds.